After closing an image and opening another, tabbing back into the name list leaves Qt's current row at 0 but with nothing selected. The editor must treat that as no entry: the fields stay blank, the byte box stays at its first index, and Save must not write anything. Choosing the category again must still select row 0 and show its name, even when that row is already current.

After a close and a fresh load, the list widget keeps or gets row 0 as current, but nothing is selected, and Qt does not change that when focus arrives by keyboard. The editor probably keys what it shows and what Save targets off currentRow. If so, a user who Backtabs into the list, types a name and presses Save could write into entry 0, or Save could act on stale state from the image before the close. The cure is to make the selection alone decide which entry is being edited. Choosing a category also has to select row 0 explicitly and not just set the current row, because setting a row that is already current probably emits nothing and would leave the form empty.

The test reproduces this exactly. It opens the demo, picks category 3, closes, reopens and settles. Then it Backtabs from the name field into list 3. It checks that focus is on the list, currentRow is 0 and nothing is selected. The name is empty and byteBox is at index 0. Saving "Slime" leaves the file bytes unchanged. Switching to category 2 and back selects one item, and its name matches table 3, row 0.